Tests that need a logged-in user set Module1's user name and its settings and status sections one global at a time. The three values can drift out of agreement, and they only get cleared if each fixture remembers to do it. The test environment should own the session state, so each test starts from a known session and a test can log a user in with one consistent call.

In the renaming test I set Module1::UsuarioActual to "Pepe" and then hand-build SeccionUsuario and SeccionEstado as "PEPE\\Settings" and "PEPE\\Estado". That repeats the rule for deriving the sections from the user name, which is the upper-cased name plus "\\Settings" or "\\Estado". The test then checks that same rule after Modificar renames the user to "Juan". TestEnvironment now builds a session from programFolder(), and Module1's globals have become references into the members of the session's one value, session(). So the fixture `t` can log the user in through its session, and I should no longer poke the globals directly.

I'll replace the three assignments with t.session.user("Pepe"). The user helper should probably derive both sections from the name as typed, so the starting state follows the same upper-casing the test expects from Modificar. The expectations stay the same: after renaming "PEPE" to "Juan", UsuarioActual becomes "Juan" and the sections become "JUAN\\…". That keeps the test pinning down that the logged-in user carries on under the new name.